When a definition cycle is broken during definition sorting, the definition that closes the cycle becomes a constraint, and its variable becomes an input. Lane simulation then checks that constraint polynomial on its own, without its variable's term. Valid assignments can therefore be reported as failing, and failing ones as passing. Simulation should test each such constraint as variable plus polynomial equal to zero.

In sortDefinitions, when a cycle is found, the closing definition def_[v] is pushed onto constraints_ and def_[v] is set to kInput. The stored polynomial is what v was defined to equal, so v's own term is not part of it. simulateLanes evaluates each constraint with evalPoly and requires the lane value to be all zero. That is right for constraints from chooseDefinitions, which define nothing. For a broken-cycle constraint it is wrong: the value that must vanish is v XOR poly, and v is now a free input in the simulation. I'd rather not rebuild the polynomial with v added, because a side array needs no new poly. So I keep a parallel constraintVars_, filled in step with constraints_. It gets 0 for plain constraints and v for broken cycles. In simulation, when the entry is nonzero, I XOR bitOf(v) into value[0] after evaluation.

Every push to constraints_ now needs a matching push, so I'll check for any other place that adds constraints. A test should build a circuit with a definition cycle and simulate one lane where v equals its old definition and one where it doesn't, expecting pass and fail. That pins down both the XOR and the alignment of the two arrays.